Offline rendering of the current pattern or the whole chain currently belongs to the audio export alone. Make it something the instrument itself offers, with the export as one caller, so that frame counting and the render loop are defined once and other features can reuse them.

Today the export header declares exportFrameCount, which gives the frames that `steps` steps last at a sample rate and tempo. The render itself runs from the export's thread while offlineRender holds the host's blocks off, calling renderBlock. The frame arithmetic and the render loop belong to the instrument, not to WAV writing. I am moving the frame count into the instrument's header as offlineFrameCount. Its documented contract is 0 when the tempo, the rate or the count of steps is not positive. I am also adding offlineRenderFrames and renderOffline on VornDrums. renderOffline feeds each master block to a callback that can stop the render, then puts back the pattern, the play mode and the clock, and stops the voices.

The export header then keeps only exportSample and the export entry point. Its comment names VornDrums::renderOffline as the loop it drives. The export implementation needs to be reworked to call renderOffline and write each block it receives. Every caller of exportFrameCount switches to offlineFrameCount, including the export tests and the hostile-pattern test. Those tests should still pin down that 16 steps at 120 and 44100 give 88200 frames, that 48 steps at 90 and 48000 give 384000, and that a zero tempo gives 0. A hostile step count should be bounded to kMaxSteps. The existing AudioExport tests should show that the current pattern still exports exactly its length.